The label reports (inventory labels, vendor shipping labels, customer mailing labels) find their selection options and table columns by bare integer positions written by hand at the top of the file, for example 1 for the first record and 4 for the output field. These numbers copy the form and table layouts with nothing tying them to the real definitions. If a form or table gains or reorders a field, the labels quietly print the wrong column or read the wrong option. These reports should refer to form fields and table columns by name. Any disagreement with the actual layouts should fail to build instead of printing bad labels.

Today this file defines its own constants: kFirst = 1, kLast = 2, kCount = 3 and kDestination = 4 for the REPORT10 to REPORT12 selection forms. It also defines kType, kChemicalName, kClass and kGroup for the refrigerant table, and kName through kZip for the address columns that vendors and customers share. The form names are written as string literals "REPORT10" and so on. All of these are assumptions about layouts that are defined somewhere else, and nothing checks them. The neighbouring listing reports do the same thing and are moving to the generated field names in fields/form_fields.h. This file should follow them so that all the report modules read one source of truth.

I'll include fields/form_fields.h and alias the namespaces the way the other reports now do. One aliased options namespace, opt = fields::REPORT10, covers all three forms, because LabelReport builds the same lookups, defaults and destination for each of them. The labels read the refrigerant table as fields::KELVO and the address columns as fields::CUSTOMER. Vendor labels also go through that customer namespace, because AddressLabel serves both tables.

Sharing namespaces only holds if the layouts really agree. So I'll add static_asserts. REPORT10's OUTPUT must equal REPORT11's and REPORT12's, and CUSTOMER's ZIP and NAME must equal VENDOR's. Checking the first and last address columns is a reasonable guard that the shared block lines up. It doesn't prove ADDRESS1, ADDRESS2, CITY and STATE in between, so I'd probably widen the assert if the block is not contiguous. I could write a separate Labels setup per form with each form's own namespace. But LabelReport builds its lookups, defaults and destination once from opt::FIRST, opt::LAST, opt::COUNT and opt::OUTPUT, so giving each form its own namespace would force that shared code to be parameterized. That is more code for the same behaviour, and the asserts already keep the shortcut honest.

Several names carry over from the table definitions rather than from my old constants. The chemical name is CHEMNAME, class and group are REFCLASS and REFGROUP, and the destination field is OUTPUT. kMaxLabels stays as it is, because it is a rule of the report, not a column position. The comments that used to introduce the constant blocks can stay as section markers for now. Removing them would also be fine.

The form names become fields::REPORT1x::kFormName. That is presumably a string_view, so the Labels struct's form member changes from const char* to std::string_view. I need to check that ReportDefinition::form accepts a string_view. The equipment listing already assigns opt::kFormName to d.form, so it probably does. The movement reports make the same change to their struct.

Behaviour must not change. LabelCount still treats a blank count as one and clamps everything else to 1 through 99. The inventory labels keep their "1 " default. Tests should pin the output of each label type against a known record: the inventory label's TYPE, CHEM NAME, CLASS and GROUP lines, and the address label's line count with and without a second address line, nine lines in all for AddressLabel(r, 2, 2). They should also confirm that the count option and the first and last range lookups still bind to the right form fields on all three forms. The static_asserts cover layout drift at compile time.